The Windows-compatibility header is missing some storage and global-memory pieces. There is no way to grow or shrink a global memory block once it is allocated. The structured-storage constants also have no move/copy mode and no "too many open files" error code. Code that resizes memory-backed buffers or checks those storage results will not compile against this layer. The header should also state clearly how global-memory handles behave.

Today the header declares GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock with the GMEM_ flags, but it has no reallocation entry point. A memory-backed stream or lockbytes implementation that needs to grow its block has nothing to call. I'll declare GlobalReAlloc with the usual Windows argument order (handle, size, flags) so ported callers compile unchanged. On the storage side, the STGM_ constants are there, but the move/copy enumeration used by MoveElementTo-style calls is not, and neither is the error for running out of open files. I'll add both: STGMOVE as a DWORD-based enum, and the error through KELMIRA_HR like the other codes.

The bigger piece is writing down the contract, because callers can't lean on Windows semantics here. Handles are small integers into a table. A freed or unknown handle returns null, 0 or FALSE rather than dereferencing anything, and GlobalFree hands that handle back. Blocks are always zero-filled and capped below 2 GiB. A pointer from GlobalLock stays valid only until the block is resized, so callers must re-lock after a realloc. Tests should cover reallocating and re-locking, stale handles, zero-filled growth and the size limit. The implementation file still needs checking to confirm it does all of this.